The archive's record list shows each record's kept verdict, and that verdict is judged against the thresholds the logger was programmed with. Once someone sets limits of their own on a record, the list still shows the old verdict and says nothing of its signatures. A reviewer scanning the list cannot tell that a record is out of the limits in force, or that its limits changed after it was signed. The list should show the verdict under the limits currently in force, and the signing state, with "CHANGED AFTER SIGNING" taking precedence over any signature that still holds.

Today the list summary is built only from the logger's own thresholds, and MissionArchive keeps verified verdicts in verdicts_, which are cleared when the change count moves. The store already gives a record's signatures together with its limits in force, and RecordSignatures can say whether they changed after signing. What is missing is one call that the list can use per record to get the verdict that actually applies and the signing state.

I'll add standing(record). It reads the record's signatures once, takes their limits, and decides from that. When the limits carry nothing of the user's (limits.any() is false), the kept verdict is the right one, and Verify already holds it to the pages. Otherwise I decode the stored pages and summarize them again with user_limits set. list_summary gets a defaulted limits parameter so that archiving stays unchanged. Decoding on every repaint would be costly, so verdict_under caches the result in judged_, keyed by id and storing the limits it was derived under. A hit needs equal limits, and forget_verdicts_if_written clears judged_ along with verdicts_. An undecodable record reports an error through store_->fail and returns nothing, and so does a failed signatures read.

The test should walk one record through these steps: as archived, limits set, reviewed, limits widened, the signed limits restored, and limits removed. At each step it checks the verdict and the SigningState. Restoring the signed limits must bring "reviewed" back. Removing the limits must fall back to "NO LIMITS" and still count as changed after signing.